The ArticleBody test page is heavier than it needs to be. Its root is a plain Item that only holds a Flickable, so the page needs an extra alias and the wheel-scroll test has to go through the root, fetch the inner flickable and only then read contentY. I want the page's scroll container to be the page itself, so tests read scroll state straight off the root. The layout and everything the tests check should stay the same: wheel scrolling, the click that requests a load, and height measuring.

Right now kPage builds an Item of 600 by 700 with the page properties (html, measured, measureCount, finished, probeResult, probeCount), an alias for body and an alias flick. Inside it sits a Flickable that fills the parent, with contentWidth bound to its width and contentHeight bound to the column's height. The Column inside holds a 50-pixel spacer, the ArticleBody with flickable: flick, and a 1500-pixel spacer. The wheel test then reaches the inner flickable through the alias and reads its contentY. The outer Item does nothing: it only passes its size down through anchors.fill.

I'll make the Flickable the root and keep id root and width: 600; height: 700 on it, so the scroll area stays the same size and no anchors are needed. contentWidth stays bound to width and contentHeight to column.height. The column's width comes from root.width, and ArticleBody gets flickable: root. The flick alias goes away. The probe function, which goes through body.view, fits on one line and doesn't change. The custom properties now live on a Flickable rather than an Item. I should check that none of their names clash with one Flickable already has. I don't expect a clash with names like finished or measured, but I'll confirm it.

In the wheel test, the check becomes a read of contentY on page->root, still expecting 96.0 within 3000 ms. After that the click at (300, 150) still has to raise loadRequested. Mouse input now lands on the root Flickable itself rather than on a child that covered the whole root, so where things sit on screen and how events are delivered should not change. The test should keep pinning down two things: the scroll offset after one wheel step, and that a click after scrolling still reaches the body.